The AVM1 engine keeps track of which accessor properties are in use, and how deeply each watcher is nested, in thread-wide globals. Because of this, separate VMs on one thread share that state and can interfere with each other. That state should belong to each VM so that runs stay isolated. Native code that needs the state should be able to reach it through the VM.

Today the property code keeps two thread_local tables: tPropertiesInUse, a set of owner/name pairs, and tWatcherDepth, a map from those pairs to nesting depth. The PropertyInUse and WatcherRun guards change these tables directly, and the inUse and watcherDepth helpers read them. If two Vm instances run on one thread, one can see the other's getters as busy or its watcher depths, and then read stored values or skip watchers when it should not. I move that bookkeeping into an AccessorsInUse object held by each Vm. Its interface is mark/unmark and enterWatcher/leaveWatcher on a Key, and I expose it through accessorsInUse() so natives can reach it. The guards then take a reference to it. Anything that read the old globals, in readAccessor and probably in the write path, has to get the tracker from the Vm it was given. That needs a look.

While I am here, runActions restores the version through a std::function wrapper. I replace that with a non-copyable VersionScope nested in Vm, which saves version_ and calls enterVersion on destruction however the run ends. I also add a revivingClips_ counter for nested lookups of the clip now at a removed clip's path. Its users live elsewhere. Tests should check that a getter reentering its own property still reads the stored value, and that watcher depth limits (1 before version 7, 65 after) still apply. A second VM's activity must not affect either.